The instrument class is still only a shell. It is declared as a polyphonic wave-table synthesizer, but it has no sound engine behind the Synth layer, so it plays no notes. Notes should sound with 64 voices, the three wave tables and user slots, MG 1, MG 2 and Vibrato following the host tempo, and a chorus on the mix. Notes must land on their exact sample whatever the host's block sizes are. Every parameter change should reach the instrument or all voices. The editor needs "Copy Settings to Oscillator" and a way to silence or kill all voices. Tests need to be able to inspect the engine state.

Today the instrument class holds only the wave-table store and the last sample rate, plus the program-state serialisation overrides. Its header comment says where the engine should plug in: voices, tables, generators, chorus, a reset that rebuilds rate-dependent state, parameter routing, and a RenderBlock that runs the voices. None of that exists yet. The Synth layer is gaining a MIDI queue, held notes and note pitches from GetNotePitch, and already has a control interval of one tick per millisecond (the sample rate truncated, divided by 1000), so the product class is the place where those get consumed.

I'll give the class a fixed array of 64 Voice objects behind a unique_ptr. Voice forbids copying, and I don't want 64 large objects inline. Next to it go an array of three ModulationGenerators, TempoClocks, a Chorus, and a small MidiEventQueue for the note on/off and sustain messages of the current tick. The instrument-wide controller values (mod wheel, pitch bend, channel aftertouch) become plain double members, because each Voice reads them by pointer through its Links struct. The generator outputs are wired up the same way. The member addresses stay fixed for the object's lifetime, and that matters here.

I'll render in control ticks. At each tick the engine takes MIDI from the Synth queue. Note events then play at their offset within the tick, so the loop splits the tick at each event. A tick can span two host blocks, so I keep a tickPosition_ counter for the samples of the current tick already rendered. Per tick I need scratch buffers: the voice mix left and right, the noise values, and a dry pair for the chorus. These get sized when the block size or rate changes. Putting MIDI on a separate per-tick queue, rather than applying it straight from the Synth queue, keeps the tick logic apart from host block boundaries. That block-independence is the property I care about most. There will also be a slow reference path, switched by SetReferenceRendering, that renders voice by voice and sample by sample. The block renderer must match it bit for bit.

For edge cases, a negative offset (a late event) plays at once. An offset beyond the current block has to wait for a later block and still land on its own sample. Sample-rate changes go through EngineReset and call every voice's SetSampleRate, which stops it. The voice count and unison change how notes are allocated. Unison detune and spread have to be redistributed whenever they change. X-Mode picks the oscillator that sounds in each voice through xModeIndex. The stamp counter orders the voices for stealing. SilenceAllVoices overrides the base class: it clears held and pending notes, lifts the pedal and releases every voice. KillAllVoices does that and then stops each voice outright. CopyOscillatorSettings has special rules: oscillator 1's AM settings are never copied, and sync and linear FM are copied only between oscillators 2 and 3. The GetVoice and Generator accessors clamp their index, so a bad index from the editor can't go out of range.

Outside this class, the engine headers for Voice, Chorus, ModulationGenerator, TempoClocks and MidiEventQueue have to exist. Synth has to expose SilenceAllVoices as virtual, along with its queue and tick countdown. The parameter routing in OnParameterChanged, reached through TellVoices, still needs checking against Voice::ApplyParameter's range of 0 to 152.

The tests should pin down a few things. Output must be identical sample for sample across many block-size patterns, with the noise sequence state restored between runs. A note's first nonzero sample must sit exactly at its offset for 44.1, 48 and 96 kHz, including when a block boundary falls inside a tick. Out-of-block offsets need their own checks. The reference renderer must match the block renderer.